Windows paths under C:\WINDOWS\Desktop are translated to paths under /d/. A path must be rejected whenever ".." climbs above the Desktop root. This must hold whether it climbs there straight away or only after first descending into a subfolder such as Music. The tests should cover both cases separately.

The data-driven test for path translation maps C:\WINDOWS\Desktop to /d and expects an empty QString for paths that must be refused. Its single "escapes" row goes into Music and then climbs three levels, so it leaves the root by two levels. That one row cannot tell a translator that tracks depth correctly from one that only catches ".." in some positions, or that clamps at the root and loses track of the extra levels. A path that descends and then climbs one level too far, like Music\..\..\x.wav, is the subtle case. It ends one level above the Desktop root but never begins with "..".

I am replacing the row with two. "escapes" starts with ".." right after Desktop, and "escapes later" descends into Music before climbing one level past the root. Both must yield an empty string. If the translator fails the second row, it needs to walk the components and reject once the depth drops below zero at any point, not judge only the first component. The existing rows for "dot" and "empty folder" stay as they are and already demand rejection.